A comment about per-exchange turnaround cost sits in the constants block, stacked directly on top of the comment about the post-switch port search. Readers can't tell which constant or code it explains, so the timing model is harder to follow. The comment should sit with the code it describes.

Near the top of the file there are two comments in a row with nothing between them. The first says each exchange costs both sides' turnaround, and that over tens of thousands of flash records this adds half a minute that wire time alone misses. The second explains why the port is searched again after the speed switch. Placed like that, the turnaround comment reads as if it introduces the search comment or the constant that follows it. That is misleading, because the turnaround is actually charged in LoadMs, which adds load.exchanges times kHealthyTurnaroundUs to the wire time.

I'll move the turnaround comment so it sits directly above LoadMs, next to the arithmetic it justifies, and leave the search comment where it is. I could instead put it beside kHealthyTurnaroundUs wherever that constant is defined. But the point of the comment is why the total includes per-exchange cost at all, and that logic lives in LoadMs. Only comments move, so behaviour doesn't change and no test needs updating.